The Device Options page's GUI tests carry their own private helpers for the device's stored CHIP.INI. These read it, change it behind the page's back, replace a piece of text, and collect the command-5 datagrams. The save workflow and the new CHIP.INI restore are leaving the page for their own code, and their tests need exactly these tools, so copying them would let the copies drift apart. The helpers should live in one shared place for every test that touches a device's CHIP.INI. The check that a differing read-back is caught and the original put back should be pinned where the save's logic now lives, not only through the page's message boxes.

Right now the GUI test file for the Device Options page defines five helpers in its anonymous namespace. ReadFile slurps a file. StoredChipIni reads the device's CHIP.INI from the simulated device's state directory, under "/fs/<device>/a:/CHIP.INI". ChangeStoredChipIni writes new bytes to a ".new" file beside it and renames it over, so the device never serves a half-written file. Replaced swaps one occurrence of a substring and expects that substring to be there. CommandFiveDatagrams filters the device's "udp_recv" log events down to the "cmd5" texts after a mark. StoredChipIni, ChangeStoredChipIni and CommandFiveDatagrams rest on the vmlan test support: StateDir, LogEvents, JsonString.

The other side of this work moves the save into SaveSettings with a ProgressSink, adds a restore of CHIP.INI from a kept copy, and moves the result messages into the page's words module. That means the logic worth testing now sits below the page. Tests for the restore will want StoredChipIni and ChangeStoredChipIni, and tests for the save will want CommandFiveDatagrams. Keeping the helpers private to one GUI test would force copies. So I am moving them into a shared support header in the vmlan namespace, next to the existing LAN support. Here I pull them in with using-declarations, so every call site in this file stays as it is. I am keeping Searches, Seconds and the other page-specific helpers local, because nothing else needs them yet.

I am not giving the helpers new names or new behaviour. The rename trick and the expectation inside Replaced carry real meaning for the tests that use them. ChangeStoredChipIni uses ASSERT_TRUE and ASSERT_EQ inside a void function. As before, a failure there ends only the helper, not the calling test, and gtest still records it as a failure. The shared header therefore has to include gtest, along with the stream headers for ReadFile. Once ReadFile has gone, I should check whether this file still needs fstream and sstream for anything else; that still needs a look.

I am also dropping AReadBackThatDiffersIsCaughtAndTheOriginalPutBack from this file. That test drove the whole page through two dialogs just to reach ChipIniSaveResult::ReadBackDiffered. It corrupted one STOR at byte 12, expected exactly two uploads (the new file, then the original), expected the original bytes to be back on the device, and expected no command 5. Its message text now belongs to ChipIniSaveMessage in the words module, and its behaviour belongs to the save workflow. I want those same four facts asserted against the save workflow's own tests. I need to confirm that they are asserted there before relying on it, and not just assume they are covered.

There are some edge cases in the move. Replaced is non-fatal on a miss and returns the text unchanged. A shared caller that expects a failing lookup to abort will not get that, so the behaviour should be documented in the header as it was here. CommandFiveDatagrams depends on the log mark being taken before the action; that contract stays with the callers.

A test should pin down several things. The remaining page tests must pass unchanged through the shared helpers; AFailedChipIniUploadStopsBeforeTheNetworkCommand, for example, still sees no cmd5 datagrams. The read-back case must still prove all of these: two uploads, the stored CHIP.INI equal to the original, no command 5, and the ReadBackDiffered message.